Screen-reader users hear a downloading task's cell re-announced on nearly every progress tick, because its spoken name is rewritten as the percentage changes. The name should still be current whenever it is read, but announced only when the cell moves to a different state view.

Today `XTaskProgressing::refresh` calls `m_refreshedHandler` on every timer tick. The cell view wires that handler to `updateAccessibleName`. That function builds `summaryOf(m_subject, stateOf(*m_task))`, or "新下载" when there is no task. It calls `setAccessibleName` whenever the text differs. Because the state text follows the download, it differs on almost every refresh, so each tick becomes a name change for assistive tech. The cached `m_subject` exists only to keep that path cheap. It is filled in `refreshTask` and cleared in `prepareForReuse`.

I will drop the handler, its setter and its member from the progress view. On the cell side I will drop its wiring, `updateAccessibleName` and `m_subject`. `showView` will then post a single `QAccessible::NameChanged` event, guarded by `QAccessible::isActive()`. That way a change is announced only when the visible state view switches. The name then has to be produced when it is asked for, probably through `accessibleSummary` in the cell's accessible interface. I still need to check that this path exists. I also need to remove the header declarations of `m_subject` and `updateAccessibleName`. A test should pin down three things: no NameChanged events while a download merely refreshes, one event per view switch, and a queried name that reflects the current task, including the no-task case.